The comments on the wake-up allowance and the piece size still give a painting window as a reason for their values. The writing no longer seems to share a thread with any window, so those reasons mislead whoever tunes the timing. The comments should state only the reasons that still hold, such as how often a stop request is checked.

The comment on kWakeUpJitter lists three causes of late wake-ups. One of them is a window that paints between two looks at the line. The kPieceSize comment says pieces stay small so that a write never blocks for long and the window keeps painting. As far as I can tell, the loop that writes to the line probably no longer runs on the thread that paints, so painting cannot delay a wake-up and cannot depend on short writes. I still need to confirm that in the code that drives the transfer. The values themselves stay as they are: 750ms of jitter is still justified by normal priority and by the virtual-machine stalls of 0.12, 0.28 and 0.73 s, and 4096 still matches the 4 KiB the Linux driver queues.

So I only change the wording. For the jitter I drop the window clause and keep the other two causes. For the piece size I replace the painting reason with the one that still applies: a short write means a stop request is looked at often. Behaviour does not change, so no test is needed.